The converter's output format list stops at PDF, so images cannot be saved as WebP, AVIF, HEIC or JPEG XL, even though people increasingly want these smaller modern formats. Please add them as output choices, in both the dialog and on the command line (as "webp", "avif", "heic" and "jxl"). Each should offer a quality choice the way JPEG does. WebP and JPEG XL should also offer a lossless option. Each format should start from a sensible default quality and remember its own setting independently of the others.

The format table currently has fifteen entries, from "As Original" through PDF, and kFormatCount is 15. Only JPEG, PNG and TIF return a list from encoderOptions, so showsEncoderOptions is true just for indices 3, 4 and 5. EncoderIndices remembers a selection only for jpeg, png and tiff. The plan is to append WebP, AVIF, HEIC and JPEG XL at indices 15 to 18, with writer file types 30 to 33, which makes kFormatCount 19. Each of the four gets a "Quality:" list.

The existing tests break as soon as the table grows. The case table in ItemsExtensionsAndFileTypes needs four new rows, with label, extension and file type each, and the size check against std::size(cases) enforces that. The out-of-range check calls formatFileType(15), which will become a real format returning 30. I am changing it to use kFormatCount, so it keeps testing "just past the end" whatever the count becomes. In ControlsShownPerFormat I am extending the encoder-options expectation by the range kFormatWebp through kFormatJxl, so the loop still covers -1 through kFormatCount. The icon-transparency checks stay as they are.

I am not reusing the JPEG list because it has its own layout and a default index of 16, which doesn't fit. Two formats also need a leading "Lossless" item that JPEG never has. So there are two shared item arrays, both ordered best first and running from 100 down to 10 in steps of five. The plain one has 19 entries. The lossless one has "Lossless" in front of the same values, 20 entries in all. An integer like jpegQualityFor returns cannot express lossless. So qualityChoiceFor returns an optional pair of a lossless flag and a quality, and it returns nullopt for other formats and for a missing selection, so the caller keeps its previous values.

The new test needs to fix the per-format numbers, because an off-by-one between the two arrays is easy to make. The remembered defaults are 3, 8, 4 and 3 for WebP, AVIF, HEIC and JPEG XL. They must equal both fileDefault and a fresh EncoderIndices, and they must resolve to quality 90, 60, 80 and 90. The test also checks several indices against the head of each list. Index 0 is lossless exactly when the list has that item. The first numeric index gives 100, and eighteen past it gives 10. One past the last index, and -1, give nullopt. Asking qualityChoiceFor about JPEG must also return nothing, since JPEG stays on jpegQualityFor.

Remembering has to be per format. After remember(kFormatWebp, 0) the WebP choice is lossless. After remember(kFormatJxl, 5) the JPEG XL choice is 80, because index 5 in the lossless list is "80". AVIF, which was never touched, still reads 8. That catches a switch case that writes to the wrong field.

Beyond this test, the CLI's kFormatNames needs the four new names appended in list order, and probably lossless, speed and distance arguments. Whether the writer actually handles file types 30 to 33, and what the JPEG XL distance is for each quality, still needs a look on the encoder side. The header comment suggests that "90" means distance 1.